When decode input ends inside an unfinished frame, and that frame's bytes actually hold a complete later frame, the decoder should still print that inner frame. Only the stray leading bytes should be dropped, with the usual end-of-input note, so valid replies are not lost.

The decoder probably treats the bytes after a frame start as belonging to that frame until its declared length is reached. In a case like "0051" followed by a full error reply, the stray start seems to swallow the real reply. At end of input, everything buffered is then dropped as one incomplete frame, and nothing is printed. The fix I want is to retry from the next possible start inside the buffered bytes once the outer frame turns out to be unfinishable. That drops only the stray prefix and keeps decoding. Simply truncating the outer frame would lose the real reply.

A test case, FrameInsideAnUnfinishedFrameAtEnd, should pin three things: stdout equals kErrorReplyPlain, the note reports exactly 2 bytes dropped, and the exit status stays 0. IncompleteFrameAtEnd, with its 4 dropped bytes, must keep passing unchanged. That confirms a truly incomplete tail is still reported as a whole.